In the web build, the intro can only be played from its beginning in real time. There is no way to jump straight to a given boundary, or to hold the show there and advance it one boundary at a time. That makes it slow to reach and inspect a particular frame or moment. Those entry points should be exported to the page.

Today the exported interface offers `retrace_start` and `retrace_step`. `LiveRun::step` walks every boundary that `WebClock` says is due, draws only the last of them, runs the music timer's due tick on wall time, and pumps the audio. Nothing lets the page jump ahead or freeze the show on a boundary. I want two more exports. `retrace_seek(deviceRate, n)` restarts through `retrace_start` and then calls `Live->seek`. It takes `n` as a double because JavaScript numbers pass that way, then casts it to `std::uint64_t`. `retrace_step_one` guards on `Live` the same way `retrace_step` does.

Seeking has to run the show through every boundary rather than skip ahead, so the intro's state stays correct. Only boundary `n` gets presented. Because the seek runs faster than real time, the music has to follow the show's time rather than the wall clock. So the shared per-boundary work moves into `stepBoundary`. A stored `musicEpoch_` turns `clock.showMillis()` into the timer's time point. A new `WebClock::holdAt` pins the paused clock at each boundary. For a test, I'd pin down three things. A seek past the end returns 0. A seek reaching `n` presents exactly once. Each `stepOne` advances the last boundary by one.